On Windows, where the application runs inside a native host window, closing that window from its own title bar or with Alt+F4 ends the application at once. It does this even when a form is open with values the person has typed. On Linux, closing the Qt window first asks whether to leave, so nothing typed is lost silently. I want the same behaviour on Windows. A host close should ask once while a form holds unsaved input. "Resta" keeps everything as it was. "Esci" closes the host window. When nothing typed would be lost, the close goes through without asking.

Today the guard installed by chiediPrimaDiChiudereFinestra is an event filter on the Qt window. It only reacts to a Qt QEvent::Close. If a question is already showing, from the guard itself or from the form, it swallows the close. If no form needs asking, it lets the close pass. Otherwise it ignores the event and spawns chiudiSeConfermato. On "Esci" that coroutine sets m_lascia, calls m_window->close() and then clears the flag. On Windows the close begins as WM_CLOSE on the host's top-level HWND. HaccpViewControllerHandleTopLevelWindowProc ignores every message, so the host destroys its window and no Qt close event ever reaches the guard.

I don't want to duplicate the decision in the host, so I'll split it out. I'll move the "already asking / form to ask / nothing" logic into a trattieni method that takes a chiudi callback, and have the coroutine run that callback instead of closing the Qt window itself. The event filter passes a callback that does the old m_lascia-guarded close. A free function, trattieniChiusura, finds the guard by its object name "chiusuraFinestra" and returns false for a null window or a window with no guard. The host's window proc handles WM_CLOSE through it and returns TRUE with a zero result when the close is held. Its callback must not destroy the window from inside a widget's click handler. So it sets a leaving flag and posts WM_CLOSE again, and the flag lets that second close through. The self-updater's exit path has to set the same flag too, or its WM_CLOSE would be held by a form. That is why I'm factoring out leaveHost and passing the flag pointer into HostProcessControl.

The edge cases to handle are repeated closes while the question is up, which must ask nothing more, and the window no longer being visible when the answer comes, in which case chiudi is not run. "Resta" must run nothing. A stub host mode should drive the held WM_CLOSE end to end.

The Qt-side test should pin down these cases. An untouched form returns false and asks nothing. After typing "1,5" the call returns true and the kNonSalvato question shows. A second call returns true and still shows just one question. "Resta" leaves chiusure at 0, with the field visible and still holding its text. Another close followed by "Esci" runs chiudi exactly once and closes the question. The Qt window is still visible afterward, because closing is left to the host. A window without the guard returns false.